Every edit to a part that other loaded parts refer to re-updates all of those parts, and everything that refers to them in turn, even when nothing they read has changed. In assemblies with many parts reading a few shared ones, one small change becomes a long update that reruns expressions whose results cannot differ. An update should still cover the edited part, any part waiting for an update and any part never updated. A dependent part that was updated before should rerun only when a value or text it reads from another part actually changed, or that part failed to update.

Today `update_parts` asks `update_order` for the seeds plus every loaded part that refers to them, directly or transitively, ordered so that referred-to parts come first. It then calls `run_update_steps` on each part in that order. `update_order` builds a fresh `PartLinks`, which walks every interpart expression and calls `expr_find_loaded_part` for each reference, even though most references name the same few parts. `PartLinks::of` returns its vector by value, and the depth-first stack holds copies of those vectors. If the order has more than one part, the whole `expr_update_index` is built before anything runs. So a one-part edit pays for scanning the whole store, indexing every part and rerunning every downstream part.

The real waste is rerunning readers whose inputs did not change. To know that, I need to record what other parts read from a part. The part-to-tag lookup already has `ref.name` at hand, so `PartLinks` can also collect, per referenced part, the set of names read. After updating a part that others read, I build a canonical string of those names, sorted, each with its value. I write the value with `%a` so the comparison is exact, add the `expr_value` return code, use the rhs for text expressions and a marker for a missing expression. That string goes into a new per-part map in `ExpressionStore`, next to a set of parts updated at least once. `expr_forget_part` has to erase both entries so a reloaded part starts clean. Storing the string is simpler than per-name bookkeeping and still tells me whether anything a reader sees moved. A nonzero return code also counts as changed, so a failure still propagates.

With that record, the main loop updates a part unconditionally if it is a seed, is waiting, or has never been updated. Otherwise it updates the part only if one of the parts it reads is in the changed set of this run. Because the order puts referred-to parts first, change status flows transitively. If A changes what B reads, B reruns, and C reruns only if B's read values in turn moved. Cycles stay as they are: an already-entered part is passed.

The common case is editing one part that reads nobody. For that I add a cheaper path with a single scan, a one-part variant of the links that collects the loaded readers, the names they read, and whether the seed itself reads another part. It is taken only when no other part is waiting and the seed reads no other part. I update the seed alone. If nothing read changed and every reader was updated before, I return without building the full links at all. Otherwise I fall through to the full path, and the seed is skipped there because it is already done.

The update index is only worth building once a second part actually runs, so I build it lazily on the second update and point `update_index()` at it. The guard restores the previous pointer on exit. Along the way `of` returns a const reference to a static empty vector, and the stack keeps a pointer and a countdown instead of copies.

Tests should pin down several cases. Editing a shared part without changing any value its readers use leaves those readers unrerun. Changing such a value reruns them. In a chain A to B to C, C reruns only when B's read values changed. Never-updated and waiting parts always run. A failing update forces the readers to rerun. Forgetting a part drops its stored state.